The first time a user opens the dashboard after launching the desktop app, it is noticeably slower than every later opening. That first view is often the one people judge the app by. The app should feel equally quick on the first opening. The memory trimming after start-up, which can be turned off with CORVANE_NOWARM, still has to happen and has to keep keeping the all-day resident size small.

Right now `DesktopShell::warmUp` only hands memory back. If `parts_.returnFreeMemory` is set, it starts it on the global thread pool, then starts it again after `warmUpDelay`. The cost of the first dashboard opening falls on the user, probably because things get built and drawn the first time. My plan is to draw the dashboard once off-screen during warm-up, using a demonstration model so no live data is touched. `DesktopParts` gets a factory, `makePreviewModel`. The start-up code fills it in with `makeDemoModel(MockMode::warn, …)`. The drawing itself goes in a separate `DashboardPrewarm` object given `main_` and parented to the shell.

The order matters. Trimming should come after the pre-draw, or it would hand back memory that the drawing is about to claim again. So I wrap the existing trim-then-trim-again logic in a lambda and run it from the prewarm's `finished` signal, where I also `deleteLater` the prewarm. If no factory is set, I just trim as before, and the missing-`returnFreeMemory` guard stays. A test should check that a missing factory still trims, that `finished` triggers trimming exactly once, and that the prewarm object is released afterwards.